Everything in signsoft now sits in a single `model` directory. Colours, text layout, page compiling and pictures are all mixed together, which makes the code hard to navigate and its dependencies hard to see. The code should be split into subject-based areas, and every include must point at the new locations so the build and the tests still work.

Today this real-font text layout test includes `edit_glyph_source.h` and `text_layout.h` from `signsoft/model`. Further down it also pulls in `qv_color.h` and `sign_colors.h` from there. The headers are being regrouped by subject. Text concerns go to `signsoft/text`: edit glyph source, text layout, qvt file, edit model, history, cell metrics. Sign hardware concerns go to `signsoft/sign`: colours, bitmaps, glyph metrics, colour lists. Page building goes to `signsoft/pages`, picture decoding goes to `signsoft/pictures`, and date/time formatting goes to `signsoft/base`. Once the files move, every old `signsoft/model/...` include breaks.

I'm keeping the fix to path updates only. The test bodies, such as `TTextLayoutRealFont` and `TQVEditModel`, stay the same. I considered forwarding headers in the old location, but they would hide the new layering, so I'm not adding them. Other sources, test helpers like `sign_colors_test.h` and `page_stream_walker.h`, and the fuzz target all need the same include edits. The build files probably need updating as well, which I still need to check. No new test is needed. The existing suites should compile and pass unchanged.